If a user event handler, such as an axis label or pointer style callback, frees the axis or series that is being drawn, the drawing cleanup afterwards writes into freed memory. Drawing should survive a handler that frees the object it is drawing, and the chart should not crash.

Today TAxisPainter::Draw sets the axis's m_projectLabels through a scope guard, and the guard's destructor clears it unconditionally. In between, OnGetNextAxisLabel and OnGetAxisLabel run user code. If that code frees the axis, the destructor writes to a dangling bool. The series drawing has the same pattern in DrawAllPoints. A raw pointer check can't tell whether the object is still there, so I'm giving the axis a TLife member from ChartWalks.h and exposing LifeToken() as a shared_ptr<const bool> that turns false once the axis is freed. The component base gets the same, and the guards hold the token and skip their reset when it reads false.

Wrapping the handler calls in CallOut is the other half. TChartChanges::Note in the delete and clear paths probably lets walks notice that something changed. Tests should free the axis inside OnGetAxisLabel, and free a series inside OnGetPointerStyle, and expect no crash.